Every two-player plan allocates its terminal part vectors afresh. A walk plans thousands of subtrees with the same hand counts, so this allocation churn costs time on hot paths. Finished plans should hand their vectors' storage on to later plans on the same thread. The results must stay bit for bit identical.

Today a TwoPlayerPlan builds its `parts` vector of TerminalParts from nothing, and that storage is freed when the plan dies. I want a thread_local pool of spare part vectors. The constructor takes the last spare if one exists, and the destructor moves `parts` back into the pool. A single slot per thread would not work, because plans on one thread can nest: a thread that waits for its tasks runs other tasks, and those build plans of their own. So the pool has to be a list used as a stack. A thread_local pool needs no locking.

Reuse means a plan's parts now arrive holding a previous plan's contents. Anything that fills them must overwrite every vector, not just the ones it needs. The lanes path in run_chunk currently resizes vs_first only for showdowns that want it. It has to clear vs_first otherwise, and it has to clear vs_second and vs_both too. The lanes header comment should say that out's vectors are overwritten and keep their storage. Other writers of `parts` probably need the same check. The lanes test should prefill each output's unblocked, vs_first and vs_second vectors with junk values. It should then confirm the results still equal the one-terminal walk bit for bit, and that vs_second comes back empty.